The default-configuration sheet is assembled by hand in several places: the setup dialog, the picture book and the test bench. Each copy repeats the caption, the three pages and their wiring. The copies have already drifted, and none of them can hand the pages a journal. I want one way to open that sheet so that every caller gets the same caption and wiring. Value-refusal texts should live with the link layer's texts, not the editors'.

Today `CSetupDlg::RunSheet`, `CPictureBook::Sheet` and `CSheetBench::Open` each build a `CpageModem` and a `CMyPropSheet`. The setup dialog and the bench set `isClient`, `portNumber` and `clock`, and each of the three then attaches and adds the three pages in the same order. The caption sits in `CSetupDlg::kSheetCaption`, and the bench repeats it as its own string literal. I will gather all of that into a `CDefaultSheet` that owns the modem page and the sheet. It takes the repeater and sensor pages plus an opening record with port, client flag, repeater count, clock and journal. The caption moves into the editors' texts, which is where the new class reads it from.

Pages now attach with a journal. The setup dialog keeps a single `CEditorJournal` for the whole run, so a journal that cannot be written is reported only once. The custom dialog gets that same journal. The modem-type range message leaves the editors' texts, because the header says value refusals belong to the link layer; I probably still need to check where it is now defined. Tests should pin the caption and page order, and should check that a page's refusal reaches the journal's last line.